When pickmatches is run with -dbcluster on a match file that cannot be clustered, the refusal comes late. This happens when the file links query sequences, when the database does not suit clustering, or when a match breaks the gap bounds of -l. By then the verbose lines about reading the match file have already been printed, and the run may have done more work. A refused -dbcluster run should stop with its error message before it writes anything. The other refused runs of the tools already behave this way, so users get a clean error and no partial output.

Today pickmatches calls determinematchtable with options->showverbose, so the verbose lines about reading the match file are written at once. It then checks the frame multiple and carries on with setup. Only inside clusterdatabase does -dbcluster find out whether it can proceed. That function refuses when info->numofqueryfiles is above 0. It also refuses inside the clustering loop, one match at a time, when options->matchparams.gapbounds.lowerset is set and gapboundsapply fails. So the verbose output has already appeared, and probably other output too, by the time the error is raised. The gap-bound check is also mixed with addkxcluster: if adding a match fails first, the loop stops and a later gap-bound violation is never reported.

The fix is to split clusterdatabase. A new checkclusterdatabase, taking const options and const info, does every refusal that depends only on the match file. It rejects query files. It calls checkkxclusterdatabase on info->outputinfo.database, which I expect covers the need for at least two database sequences; I still need to confirm what that function checks. It then walks the whole match table, when lowerset is set, and reports the first match that fails gapboundsapply, using the same message and line number as before. clusterdatabase keeps only the matchokay and addkxcluster loop and notes that its input has already been checked.

pickmatches must call the check early, right after the frame-multiple check and before the field widths and sequences are copied into the output info. It runs only when dbcluster is set. To keep the verbose lines from appearing on a refusal, I hold them in a Verboseholder built from options->showverbose. I pass held.printer() to determinematchtable and call held.passon() only once the checks have passed. Simply reading quietly and then printing a summary would change what verbose users see. Buffering keeps the lines identical and only moves when they are written. This matches what the run driver is doing for initprocmatch, where verbose lines are written only when it returns 0.

There are some edge cases. When lowerset is false, the loop condition ends the gap-bound scan at once, so there is no cost. The gap-bound check now covers every match in the table, including ones matchokay would later reject. That was already the case before, because the check came ahead of matchokay, so no previously accepted file is newly refused on that ground. If determinematchtable itself fails, pickmatches returns early and the held lines are never passed on. That seems right for a failed read, but I should make sure that is the wanted behaviour and that the holder's destructor does not flush them anyway. Any other early return after determinematchtable, such as checkframemultiple failing, now also drops the verbose lines. That is consistent with the goal.

Beyond this file, Verboseholder and checkkxclusterdatabase have to exist with the signatures used here. checkclusterdatabase needs a declaration in the header if callers outside this file use it. I should also check that determinematchtable accepts whatever printer() returns.

Tests should cover several cases. A -dbcluster run with -v on a match file that has query files should print the query-file error and no verbose lines. A database with a single sequence should be refused the same way. With -l set and a match whose instance 1 does not start before instance 2, the error should name the right match line even when an earlier match would make addkxcluster fail. A valid run should still print the same verbose lines and clusters as before.